The doc comment above PrintDrawing has one line that runs far past the width the surrounding comments keep. That makes the header awkward to read in narrow editors and in side-by-side review. Rewrap it to match the neighbouring lines, leaving its wording and meaning unchanged.

The comment on PrintDrawing covers several points: what it prints, how the margins fit the drawing, that the file is read as the display reads it, and when it returns true or false. The sentence that starts "True once the device context took the whole job" was joined onto the previous line, so one line runs much longer than the rest of the comment block. The second line of that sentence starts in the middle of a phrase. Nothing in the behaviour or the declaration is affected. Only the comment's layout is.

I'll reflow the last two sentences so each line ends near the width the earlier lines use. I'll keep every word as it is: the no-picture case where no job starts, and the aborted job when the printer refuses a step. I'm not rewording anything, so the documented contract can't drift. The signature, including the bandBytes default of kPrintBandBytes, stays untouched. There is nothing to test beyond the header still compiling.